Several send and window tests each carry their own copy of the same scaffolding. That includes a design-XML builder, an observer that collects send rows, a helper that stacks a design through a headless frmEDI, and, in the window tests, a fake window surface. The copies have already started to drift: the send pipeline test builds its designs by hand without project keys, while the shared design builder always emits a PrjDbKeys element. I want these tests to use one common set of fixtures, with no behaviour change in what they check, so that a fix to the scaffolding only has to be made in one place.

Right now the send pipeline test defines its own `Design(number, catalogs)`. It writes a header with ComputerName, Number and an empty GlobalID, then one Catalog per name, each holding a single item coded `ITEM-<number>-<line>`. The test also has a private `RowCollector` observer and a `Stack` method that opens a headless frmEDI, feeds the text through `TakeInStartupInput` and `LoadOrders`, and asserts on each step. The free-EDI send test has the same stacking method and an identical `Rows` struct. The shared send fixture already offers `RowCollector` and `DesignText`, so the job is to route these tests through it instead of keeping copies.

The snag is that `DesignText` always wraps the keys in `<PrjDbKeys>`, even when both keys are empty. This test's designs never had that element, so delegating with empty keys would quietly change the input. I am making `DesignText` emit the PrjDbKeys element only when at least one key is present, and updating its comment to say so. With that in place, `Design` can be a thin call to `DesignText(number, catalogs, "", "")` and keep the header it had before. The item codes and line numbers there need a check against the old builder to confirm they match. I keep `Design` and `Stack` as one-line wrappers rather than rewriting every call site, which keeps the test bodies untouched. The stacking helper moves to a shared `testing::StackDesign`.

The window tests get the same treatment. The fake surfaces, the one-design input and the `Click` builder move into a shared window-test base, and the members go with them. Callers of `DesignText` that pass default keys are unaffected. What must hold is that every existing send test still passes unchanged. That is the evidence the shared builder reproduces both the keyed and the keyless designs.